The code that reads where a symbolic link points, and turns a relative target into a path from the link's own folder, is written out twice: once in followSaveLinks and once in pickedNameTarget. The two copies should be one, so a later fix lands in both places.

In followSaveLinks I read each link with readlink into a PATH_MAX buffer. If the length is zero or less, or fills the buffer, I return the followed path unchanged and let the kernel resolve whatever is there now. Otherwise I prefix a relative target with the link's folder, found from the last slash. pickedNameTarget does the same readlink, bounds check and joining, but there a failed read becomes an ELOOP refusal. The shared part is reading and joining; only the reaction to failure differs.

So I am moving the read into one inline helper in the shared header, next to nameOf and quoted. It returns an empty string on any failure and each caller decides what empty means. An empty string cannot be a real target, because a successful read is at least one byte. That is why the helper can still index target[0] safely. limits.h moves from PickedNames to the header. Tests should pin down that a relative target resolves from the link's folder, an absolute one is kept as is, and a link removed mid-walk still returns the followed path here.